The retyping test for converted images has a commented-out content-type override that names a part the conversion never touches, so it cannot show that comments in the content-types XML are left alone. The comment should name the very part being renamed, so the test fails if a rewrite ever edits comment text instead of only real elements.

In ConvertedImagesAreRenamedAndRetypedAndKeptTiffsAreNot, the ImageRetyping maps "A&B.tif" to "A&B.jpg" with the type "image/jpeg" and keeps "tiff". The input has a comment with an Override for "/Resources/A.tif", and the expected output keeps that comment unchanged. But "A.tif" is not in the rename map, so any rewrite, careful or naive, leaves it alone. That check proves nothing. The real Override writes the name as "A&amp;B.tif", while the new comment would hold a raw "A&B.tif". Comment text is never entity-decoded, so the raw form matches the decoded map key exactly. That is the case where a plain text search would wrongly rename or retype the comment.

So I change the comment in both the before and after strings to "/Resources/A&B.tif", and expect it unchanged, still showing ContentType "image/tiff". The real Override must still become "A&amp;B.jpg" with "image/jpeg", and the other Defaults and the kept .tiff keep their expected values. Whether the retyping code already skips comments needs a look. If it doesn't, it needs fixing, not this test.